Several files each keep a private copy of the same small raw-path helpers. There is an lstat-based existence check, an errno-to-text formatter, and path normalization. The copies have started to drift, and they bypass the shared file-system call layer, so an existence check made through one of them cannot be intercepted the way other file calls can. One shared set of these helpers, next to the other raw path utilities in the items layer, is wanted.

The undo runner in this file defines its own Exists helper, which calls ::lstat directly. It uses it in three places. AskAboutChanges uses it to decide whether a trashed item's destination is still present before asking about changes. TakeReport uses it to keep only refusals whose target path still exists. Finish uses it to decide which unhandled items go back into the leftover step. The new-item menu code carries an identical Exists plus a SystemError wrapper around strerror. Places has its own path cleanup, and ShellPaths has its own NormalizePath. All of them do the same work.

I'm moving RawPaths from fileops into items, since Namespace and ShellPaths live there and need it. There it gains NormalizePath, PathExists and ErrnoText. PathExists goes through FileSystemCalls().Lstat instead of raw ::lstat, so existence checks share the same call layer as the rest of the items code. I'm keeping lstat semantics rather than following links. A dangling symlink at an undo destination still counts as present, which matches today's behaviour. In this file the work is mechanical: point the include at the new location, drop the local Exists, and call PathExists at the three sites. The other callers switch over the same way, including CleanAbsolutePath in Places, which now prefixes a slash and delegates.

Every other include of the old fileops path needs updating, and that still needs a look. For tests, PathExists should report a dangling symlink as existing and a missing path as absent. NormalizePath should collapse ".", "..", and repeated slashes, should return "/" for the root, and should return an empty result for relative input. Undo should still skip items whose source has vanished.